When a dictionary column's expression is already written with its table prefix (for example "PED.VALTOT"), the generated SQL prefixes it again and produces "PED.PED.VALTOT", which breaks the query. Already-qualified column names should be kept as written. Plain names should still get their table code.

Today BuscaFields, MontaConsultaFinal (for cSQLFieldABC and the proportional expression) and the count-distinct helper each decide for themselves how to qualify a column. The first two prepend CODTAB plus a dot whenever TipoExpressao says the expression is a plain column (type 2). That check does not look for an existing qualifier, so a dictionary entry like "PED.VALTOT" becomes "PED.PED.VALTOT". The count-distinct path uses the unique-id columns with no qualifier at all. That is probably ambiguous when several sources share a column name.

I will put the rule in one helper declared next to EstaNoGroupBy. It qualifies only when the type is 2 and the text has no dot, and it returns functions and parameters untouched. Patching each call site separately would let the copies drift apart again. MontaConsultaFinal still has to keep an empty EXPRES empty, because the helper would otherwise turn it into "TAB.". A test should run BuscaFields with one plain column and one pre-qualified column, with and without REC as a source. It should check that cGroupBy and cSelect show "PED.VALTOT" exactly once.